Generated pages have three defects. A page that is read and written back can end with an extra line end. A page can carry two titles when the shared head already has one. The font links in the default stylesheet point at one fixed folder, so pages in subfolders lose their fonts. Each page should end with exactly one line end, have only the document's title, and load its fonts from any depth.

Today gen_page_text writes the tree and then adds "\n" or "\r\n" whenever the source ended with a line end. That made sense when the writer dropped the trailing bytes. The parser now keeps every token's bytes, so a page that is read and written back already ends with its own newline, and the extra push doubles it. I could strip the line end from the tree instead, but that would break the byte-for-byte round trip the fuzzer now checks. So I look at the last written piece and add a line end only if it does not already end with '\n'. A page built anew still copies the replaced page's ending, CRLF included. One gap remains: an empty last piece after a newline is not treated as ending the line, so a line end would still be added. I should check whether html_write can produce such a piece.

In page_assemble, default_head_element can bring its own title, and the document's title is then added as well. I detach every Title under head, looking up the last one again each time until none is left, and only then add the page's title. The default stylesheet comes from shared->default_css, which bakes in "fonts/". Paths have to be relative to the page, so the CSS is built per page from output_path. Tests should check that a rewritten page ends with exactly one line end, that a rebuilt page keeps its CRLF, that there is a single title element, and that font URLs resolve correctly for a page inside a nested folder.